Reading genotypes from large VCF files is slower than it should be. Three costs stand out. The code derives the field count of a split variant line from the size of the column-offset vector every time it is asked. Checking whether a file is a gVCF finds the ALT column on every variant line and then runs the full placeholder check. Genotype extraction also remaps allele numbers even when ALT has no symbolic alleles. I want these paths to do less work per variant while giving the same answers. The goal is faster summaries and extraction on files with many variants.

SplitVariant calls VcfSplitLine and keeps the column offsets in FCols. When the split yields no fields, it resets FCols to a single zero. Column and NColumns both work out the field count as FCols.size() - 1, and so does XtrGenotypeMem. I will store the value VcfSplitLine returns in a mutable FNFields member and set it next to FSplitVar. InitVCFFields has to clear it to 0, and the header needs the declaration. Callers then read FNFields instead of the vector size. Column changes its bound from c + 1 >= FCols.size() to c >= FNFields. That is probably the same bound, but only if VcfSplitLine leaves FCols with exactly one more entry than the count it returns, and I still need to confirm that. In the empty case FNFields is 0 and FCols holds one zero, so Column returns empty and NColumns returns 0, as before.

In GuessIsGVCF, the loop currently runs string_view::find from tab to tab to reach ALT, takes a substring, and calls VcfHasUnkNonRefAltAllele on every line that reaches ALT. The placeholders it looks for are written in angle brackets, so a line with no '<' in ALT cannot match. I will walk the bytes, counting tabs up to vcfAlt and skipping lines that do not have that many. While scanning ALT I note whether a '<' appears, and I call the helper only when one does. The columns before ALT are short, so a plain byte loop is cheap there.

The genotype path relies on the same fact. If ALT has no '<', FAlleleMap should be the identity, so only a range check is needed. Tests should cover:
- a gVCF detected only through an ALT placeholder on a later line;
- lines that end before ALT;
- an empty line giving zero columns;
- genotypes with and without symbolic alleles giving identical results.